The world frame benchmark does not yet measure a full frame. It times moving the sprites, drawing the tiled background and the scene, and flipping the page. A real frame in play also writes the captions of the signs, draws the bubble and the title on top, and looks up what is under the mouse. So the measured frame time understates the real one. The benchmark should measure that whole frame, with the mouse resting over a door, against the same 3 ms p95 target and zero allocations per frame. It should also report how many laid-out texts the surface holds, so text caching can be checked.

Right now the benchmark sets up form9, turns off the intro, places the pupil at (-250, -430) in the lower corridor and times DXTimerTimer frames. It reports the median, the p95, allocations per frame and the sprite count. The header comment describes only sprite movement, background, scene and flip. Nothing puts the mouse anywhere, so the code that checks what is under the cursor probably finds nothing and does little work. The text on top is now part of the frame, and the surface now keeps a cache of laid-out texts, so the benchmark should cover both and confirm that repeated captions allocate nothing once they are warm.

To place the mouse I install a FakeScreen through platform::SetScreenService before the form is created, and I keep a raw pointer to it so I can set Cursor later. After DXDraw->Initialize I point the cursor at ClientToScreen({560, 200}), which is meant to be the first lower door's spot. No click is sent, so the title stays up. The pupil's position makes the lower corridor's bubble show. I would rather drive the real screen service than poke the hit-testing code directly, because going through the service runs the same path as play. At teardown I restore the previous screen service after deleting form9 and before Application::ResetForTests, so later benchmarks and tests get the original service back. <memory> is needed for make_unique.

I add a "textos" counter from DXDraw->Canvas().CachedTexts(), read before form9 is deleted. If the 29 captions, each written twice, are laid out only once, that number stays small and steady, and the allocations-per-frame counter stays at zero. A rising count or non-zero allocations would mean texts are laid out again every frame. One thing to watch is the cache limit of 2048 entries: the cache clears once it holds that many, and that must not happen in steady state. I also update the header comment to list everything the frame now covers.